Reading the employee data and the year's income for each payroll row does needless work. Every read copies the row's columns into separate values before anything is taken from them. The income query's bound date values are also rebuilt at each employee's reading, even though they depend only on the year and month of the list. The results must stay identical, only with less per-row overhead.

Today CzytajDaneDoWyliczen copies the first eight columns of the RowCursor into an std::array of db::Value and hands a raw pointer to DaneDoWyliczenZ. The new-employee reader does much the same through the old span-based eachRow. I want DaneDoWyliczenZ to take the RowCursor directly and read with its typed accessors: text for the flags, money for Kup and doch_start, integer for gr_pod, dod and pot. That means a forward declaration of db::RowCursor in this header. In the new-employee reader I can then reuse d.dane's czy_ulga, czy_2progi, dod and pot instead of reading those columns twice. That relies on integer of a null giving 0, which the old explicit isNull checks produced; this still needs a check against the cursor's behaviour.

OdczytajStareBrutto builds its parameter vector at every call: prcId, plus 1 January and the month's last day when tabeleUmow is not empty. I keep that vector in ListaWyliczen as parametryDochodu, built next to zapytanieDochodu with a Null in the first slot. Each reading copies it and sets front() to prcId. When the stored vector is empty, the reading falls back to building it, the same way an empty zapytanieDochodu already does. A test should compare the income and employee data read before and after, covering null dod and pot, and lists both with and without contract tables.